When a die in the Dice Library has a side whose label runs to millions of characters, selecting it makes the sides table stall for seconds on every paint. The table should stay responsive by showing only the start of such a label. Using or exporting the die must still carry the whole label.

The model's data() for column 0 returns m_die.labels.at(row).toString() in full. The view lays that text out on every paint, so a label of a couple of million characters freezes the sides table each time it repaints. The fix belongs in the displayed text, not the die. If I cut the label where the die is loaded or stored, Use and Export would lose data. So I leave m_die.labels alone. When a label is longer than a fixed limit of 1000 characters, data() returns its first 1000 characters followed by an ellipsis. Labels at or under the limit come back unchanged.

The branch also serves other roles the model answers for that column, probably including edit. A shortened value there is an open question I still need to check.

A test should save a die with a 2,000,000-character label, select it, and check three things. The table's text is short. With its last character dropped, it is a prefix of the label. useCurrent still puts the whole label into the form's sides.